A change record can be shared by several users and computers, but its rows say nothing about which run wrote them. Rows from different runs interleave and cannot be grouped reliably, since time, user and computer can coincide. Each row should carry an identifier of its run that stays distinct across everyone sharing the record and is plain enough to sort and filter.

Today each row is a ChangeRow with time, user, computer, the two files, the outcome, acquisition lines, hashes and a message, and kRecordHeader ends at "message". Nothing ties a row to the run that wrote it. The time column is local time to the second, which does not separate two runs in the same second on one computer, and it does not separate two machines either. I will add a run field to ChangeRow, append "run" to the header, and have csvRow emit it as the last cell. I will generate the value with a newRunId(): the epoch time in milliseconds as 12 hex digits, then two 32-bit draws from std::random_device. That gives 28 lowercase hex digits, which need no escaping and sort by time. A plain counter or a PID would not be unique across computers, and a full UUID would not sort by time.

Changing the header means beginsAsRecord no longer accepts files written with the old header. How to handle existing records still needs a look. Callers that build rows must make one identifier per run and reuse it for every row. Tests should check that newRunId returns 28 characters from [0-9a-f], that two calls differ, that the header ends in ",run", and that csvRow puts the run last.